Tests that set a folder's default ACL handle a missing setfacl unevenly. One test skips on it, but another turns it into a failure, and each caller carries its own skip message. Every test should skip on either cause with a reason naming the real cause. The data table for new-file permissions should also be shared, not copied.

Today setDefaultAcl returns "no setfacl" when the tool is missing and a bare "unsupported" when setfacl reports "Operation not supported". Each caller compares against these exact strings and writes its own QSKIP text. The thumbnail test checks both strings. The ini-file tests check only "unsupported", so on a machine without the acl package they hit QVERIFY2 and fail instead of skipping. I'll have the helper return "unsupported: " followed by the reason: the Debian package hint, or the folder whose file system keeps no ACLs. Callers then test startsWith("unsupported") and skip with that text. That is simpler than adding a second check to every caller, and the reason is written once. The header comment has to describe the new contract.

The two _data functions build the same columns and rows word for word, so I'll move them into a shared helper declared in the header. Both should keep their current rows, and the skip path should put the folder path in its message.